The test and benchmark helpers still name their functions in PascalCase, for example FrameQueue's Poster, Pop, SetAccept, WaitForPosted, Posted and Clear. The rest of the project uses lowerCamelCase, as CaptureThread's openCamera and setExposureMs do. This mixed style makes the code harder to read and to grep. The helpers should follow the project convention, with no change in behaviour.

FrameQueue is a small test helper around a mutex, a condition variable and a deque of frames. poster returns a PostFrameFn for CaptureThread that drops frames while accept_ is false. pop waits up to a timeout and returns the oldest frame or nullptr. waitForPosted waits until posted_ reaches a count. clear empties the deque. All of these are currently spelled in PascalCase. Nothing is wrong with how they behave; only the names differ from the surrounding code. So I rename the six methods and leave every body, default argument and lock as it is. The default timeouts of 2000 and 10000 ms stay unchanged.

Renaming only this class would leave the mismatch in other places. The Handoff classes in the benchmarks, the free helpers such as loadCameraLibrary, frameWidth, frameHeight, frameData, newFrame, makeFramePoster and ensureApp, and the benchmark function registered with BENCHMARK all move to the same style at the same time. Every caller of FrameQueue's methods in the tests has to be updated as well. I still need to search for those call sites, because the compiler only catches the ones that get built. No new test is needed. The existing tests and benchmarks compiling and passing as before is the check that the rename is complete and changes no behaviour.